When the scanner writes its catalogue, it re-encodes the same fixed separator line for every image. This happens in both the list file and the text file, and it is wasted work on large scans. The separator should be encoded once per output file and reused, with no change to the output.

Right now ProcessImage rebuilds line_ for each image by starting with kSeparatorLine and then appending the shown name. The listing line or the name line follows. The whole buffer goes to listFile_ or textFile_ through Write, so the constant separator passes through the encoder every time. I plan to split the separator off. Each file gets its own cached encoded bytes, held in listSeparator_ and textSeparator_. A static helper fills the cache on first use through AppendEncoded and then hands it to WriteEncoded. line_ then holds only the name part.

I keep one cache per file, not a shared one. The two files may encode differently, and the encoding probably belongs to each OutputFile. That is worth checking. I use an empty string to mean "not encoded yet". This relies on kSeparatorLine never encoding to nothing. The list separator stays inside the !csvMode branch, so CSV output gets no separator at all. A test should check that both files are byte-identical to what they were before, including for the first image and across many images.